The fuzz target splits its input into a table and memo file and loads them into an in-memory file system by hand. Other fuzz targets probably need the same setup. The wanted outcome is one shared way to place a fuzz input as a form, so the form's path and the split rules cannot drift apart between targets.

Today this fuzzer declares a TableAndMemo, calls SplitTableAndMemo on the input bytes, and returns 0 when the split is refused. Otherwise it adds parts.table at "/fuzz/form.scx" and parts.memo at "/fuzz/form.sct", then converts "/fuzz/form.scx". The table path is typed twice, and any other target that wants the same setup has to copy the whole thing. I am moving this setup into the fuzz input helpers next to SplitTableAndMemo. A function takes the input and a MemoryFileSystem, returns false when the split is refused and adds nothing in that case, and otherwise adds both files. The table path becomes a named constant that the harness passes to ConvertDefault.

Because the helper header will include table/memory_file_system.h itself, the fuzzer can drop that include. The behaviour must not change. A refused input should still return 0 with no files added. An accepted one should still convert the table at the same path, with the memo file beside it. A test should check that the helper adds nothing on refusal, and that on success the table and memo bytes sit at those two paths. I also want to check whether other fuzzers repeat this setup, so they can switch to the helper too.